The msg show command decides which K_MSG constructor to use by comparing a local mode against the bare numbers 1, 2 and 4. K_MSG itself also records its mode as bare numbers, in Init and in text(). Nothing ties the command's numbers to the library's, so a reader has to know what each digit means, and the two places could drift apart without anyone noticing. The command should name the modes the library defines, so that it visibly makes the same choice K_MSG does. What the user sees and types must not change.

Show in the msg command starts mode at 1. If --field is given and --mode is not, or if no message numbers are given and --mode is not, it forces mode to 4. It rejects --field outside mode 4, an empty number list outside mode 4, and --cache outside mode 1. It then builds K_MSG with the by-number constructor for 1, the list constructor for 2, and the bounded all-texts constructor otherwise. Every one of these tests uses a literal. The library header is gaining an unnamed enum with KMSG_MODE_BY_NUMBER = 1, KMSG_MODE_LIST = 2 and KMSG_MODE_ALL = 4. The constructors and text() in the implementation are switching to those names, so this command is the remaining place that speaks in raw digits about the same modes.

I am replacing each literal with the matching enum name: the initial value, the defaults forced by --field and by an empty id list, the three guard checks, and the constructor dispatch. The enum values equal the old literals, and mode stays a long filled by ParseNumber. So user input such as "--mode 4" still compares equal, and behaviour does not move. I considered a scoped enum class. It would force casts wherever the parsed long meets the mode and would not fit how the library stores m_Mode, so the plain enum is the lighter fit.

The usage messages still say "--mode 4" and "modes 1 and 2". I am leaving those texts alone. The user types numbers on the command line, and the messages describe that interface, not the internal names. The else branch still catches any mode other than 1 or 2. That matches how the code reads today, and the --mode parsing above probably limits the values, though I want to check its range before relying on it.

A test should pin down that the user-visible behaviour holds. With no ids and no --mode, the all-texts table is shown. With --field and no --mode, the mode still becomes 4. With --field and --mode 1, it is still rejected with the same message. With --cache and --mode 2, it is still rejected. With ids and the default mode, the by-number constructor is used. Output for each path should match what it is now.